The SQLite source keeps every prepared SELECT it has ever run, keyed by its text. When filters come in many different shapes, these idle statements pile up without limit for as long as the source lives. Memory use should stay bounded however varied the queries get.

Today GiveBack resets a statement and clears its bindings, then tries to put it into idle_, keyed by its SQL text. It finalizes the statement only when one with the same text is already there. Every new shape of filter therefore adds a prepared statement that never goes away, so a long run of varied filters grows idle_ without bound. The Postgres source is getting a similar limit on server-side prepared statements, and the two should behave alike.

I'll set a limit, kMaxIdle, at 64. When idle_ is at or over it, I finalize everything in it and clear it before inserting. An LRU would keep hot statements better, but wiping everything is simple and matches the Postgres approach. Only idle statements get finalized. Ones checked out to a running SELECT are not in idle_, so they are unaffected. A duplicate-text insert still finalizes the newcomer. A test should run more than 64 distinct filter shapes and confirm the results stay correct and the cached statements stay bounded.